When replace-with-nothing empties a worksheet's only cell, the worksheet may be left with an empty page instead of no page. Clearing that same cell leaves no page. Replacing a lone cell's whole text with nothing should leave the worksheet exactly as clearing it would, with no page left.

ReplaceInRange already drops a cell when the replacement empties its text. The existing test shows that with "(*)" replaced by "" at row 30, column 2, where FindCell returns nullptr afterwards. That test only looks up the cell, though. It does not ask whether the page holding the cell goes away when it was the sheet's last cell. Clearing leaves FirstPage() null, and replacing should leave the worksheet in the same state. Otherwise an empty page lingers and probably affects later size, save or used-range logic. I need to check that the replace path removes the cell the same way clearing does, releasing an emptied page, rather than just unlinking the cell.

For the test, I append a fresh worksheet named "Lone" through AppendTreeItem, so no other cell shares its page. I give it a single text "(gone)" at 0,0 and replace "(*)" with "" over exactly that cell. The test then pins three things: the call succeeds, counts.changed is 1, and lone.cells.FirstPage() is nullptr.